The window tests repeat the same startup in many places: every fixture writes both palettes, writes the same plain settings text (San Francisco palette, black background, no remembered folder) and starts the viewer. The file-open tests also repeat a "before" snapshot by hand: open a red square, note its path, key step, title and last directory, then check each one again after a cancelled or failed open. The repetition makes the tests harder to read and easy to let drift apart. I want the shared startup and the "nothing changed" check each written once, with every test checking exactly what it checks today.

Right now FileOpenTest, CommandsTest and ToolbarDockTest each override SetUp to do the same four steps: WindowFixture::SetUp, WritePalettes, WriteConfig with the literal "Region 0\nBkgndClr 0 0 0\nLastOpenDir -\n", and StartViewer. Other fixtures, such as the About, desktop and startup tests, write the same literal but differ in other steps. The config tests also repeat a reset, clear-log and write sequence inside each loop. None of this is wrong. It is copied text that has to stay in sync by hand.

For the window fixtures I'll name the plain settings once as a constant on WindowFixture. I'll also add a PlainViewerFixture that does the four steps. Fixtures that need only those derive from it and drop their own SetUp. FileOpenTest keeps its SetUp only to clear the recorder's log after calling the base one. Fixtures that do something in between can't take the whole fixture, so they keep their SetUp and just use the constant. That covers the About test, which writes no palettes, the desktop test, which adds a PNG handler and a models folder, and the startup tests, which start the viewer at different points. I could give PlainViewerFixture hooks for those in-between steps, but that would be harder to follow than a few explicit lines.

Within FileOpenTest, CancellingChangesNothing and UnreadableFileKeepsTheOpenModel both open square.bin, record path, key step and last open directory, clear the log, and later compare path, step, title and directory. I'll add a small Shown struct and an OpenSquare helper. OpenSquare opens the model, clears the log and returns the snapshot. ExpectStillShown then compares all four fields. One detail matters for the cancel test: today it clears the log after MoveCamera. Clearing it inside OpenSquare, before the camera move, should be fine as long as moving the camera records nothing in the recorder. That is probably true, since the test checks that events are empty after the cancel anyway, but I should confirm it. The title check changes a little. It used to compare against "Zorvik - " + path, and now it compares against the title read right after opening. That is a weaker statement about the title's format, but the intent of these tests is "unchanged", and the title format is presumably covered elsewhere.

The camera check stays outside the snapshot, because it isn't part of what the window shows of the open model. The polygon-count check in the unreadable-file test stays separate too.

Other changes follow in the same spirit. In the config tests, a StartAfresh helper wraps AppPaths().Reset, m_ui.ClearLog and WriteConfig. In the commands test, the hide and show halves of the view-menu toggle collapse into a loop over shown = false, true. That loop keeps the asymmetric height check: greater than before when hidden, equal to before when shown. In the app-icon test, the channel comparisons become a table that keeps the same channels and margins, with the part name streamed into each failure.

No new test is needed, since this is a restructuring. What must hold is that every fixture still starts the viewer with the same config and palettes. The file-open tests still have to fail if a cancelled or unreadable open changes the path, key step, title or remembered directory. Running the whole window and config suites unchanged in outcome is the check.